When a render request holds a number the tool refuses, such as a frame rate of 1e10, the error message shows the value as Qt re-formats it rather than as the request file writes it. That makes the bad value hard to find in the file. Messages should quote each value exactly as written. The music's "offset" and "fade" should also be checked: they must be whole numbers that fit in 32 bits, since the project otherwise reads them as 0.

Today `render` loads the project with `ProjectFile::load`, receiving the parsed `QJsonObject`, and passes only that object to `ShowLimits::documentProblem`. Reasons are built from the parsed values, so the original spelling is lost. `1e10`, `1E+10`, `125.0` or `-0.0e1` all come back in Qt's own number form, not as typed. I want `load` to also fill in the values as the file writes them, and then hand that text to `documentProblem` so it can quote them.

The text lookup has to follow JSON's own semantics. When a key appears twice, the last one wins. Escaped keys like `f\u0070s` count as the same key. Brackets inside strings must not confuse the scan. Whitespace around the value is not part of it.

The text argument defaults to empty, so existing callers that only have an object still work. They presumably fall back to a formatted value. `fromJson` should take the same text for its own reasons.

Tests should pin down the exact strings quoted in messages for these cases, plus the music offset and fade bounds at `INT_MIN` and `INT_MAX`. They should also cover fractions for offset and fade, and strings and null for offset.